The project loader reads its configuration files through a private routine of its own instead of the shared XML reader that the rest of the program uses. Two readers mean two sets of behaviour for missing files, folders in a file's place and read errors, and both make extra copies of every file's bytes before parsing. Loading a large project should be faster. A configuration file should be read and parsed once, through one shared path. Missing files, unreadable files, encoding handling and parse-error positions must keep the behaviour the project loader gives today.

Today `OpenXml` calls a local `ReadFileBytes`. It opens the file with `open`, checks with `fstat` that it is a regular file, reads it into a `std::string`, and grows the buffer if the file grew after the size was taken. `OpenXml` turns ENOENT or ENOTDIR into a plain false, and turns other errors into an Unreadable `LoadError`, appending `strerror` except for ENOTSUP. It then hands the string to `ParseXmlText`, which may decode it into a second copy before pugixml copies it again. The shared `ReadXmlFile` does not match this. It probes with `std::filesystem::exists`, reads through an ifstream into an ostringstream, and reports a read failure without the Unreadable kind.

I want `ReadXmlFile` to be the single reader and `OpenXml` to become a thin wrapper that returns `read.found` or the error. The POSIX read moves into the shared file code as `ReadFileInto`, which takes an allocator pair. That lets `ReadXmlFile` read straight into pugixml-owned memory and call `load_buffer_inplace_own` when the bytes are valid UTF-8 without a byte-order mark, so the common case needs no copy. A file with a BOM or invalid UTF-8 still goes through `ParseXmlText` for decoding, and that buffer is then freed with pugixml's deallocator. `ReadXmlFile` takes over the errno mapping `OpenXml` had, so the messages stay the same. `ReadWholeFile` moves onto the same primitive with malloc and free.

There are edge cases. An in-place parse that fails has altered the buffer, so I re-read the file and run `ParseXmlText` on it to get the fault position. An empty file still needs a non-null allocation. The new reader stops at the size `fstat` reported, where the old loop kept reading a growing file, and its header comment should say this. Tests should check:
- a missing file and a path through a non-directory give false with no error;
- a folder in a file's place gives Unreadable with the plain message;
- BOM and Windows-1252 files still parse;
- a malformed UTF-8 file reports NotWellFormed with the right location.